When a profile is duplicated or a mod folder is added, every regular file in the tree is copied with the filesystem library's own copy routine. That path follows whatever is at the target, reports errors in its own words, and doesn't go through the project's file reader. Copying a folder should read each file the same way the rest of the app does: never following a link at the source or at the target, and keeping each file's permission bits. When a chunk fails, for example on a full disk, the error should be the system's own text.

At the moment copy_tree, under profile::copy_dir, handles a regular file with fs::copy_file and overwrite_existing, then applies the source's permissions with fs::permissions. Neither step goes through files::Reader. So the no-follow opening that the reader gives other code doesn't apply here, a link waiting at the target may be written through, and the error text comes from fs rather than from the failing call. The fix is to route each regular file through a shared files::copy_file that opens the source through a Reader, writes with the source's mode, and takes an Existing::replace policy, so a file already at the destination is still overwritten as it is today.

That means copy_dir and copy_tree both need a Reader, and every caller has to supply one. duplicate_profile passes app.services.files, and add_folder gets a Reader parameter of its own to forward. I could construct a Reader inside copy_dir, but threading it through matches how read_file and add_package already take one and keeps the choice with the caller. Whoever calls add_folder will probably need updating too. I'll check that.

The CopyDir tests in this file just need files::Reader{} passed in. They should keep pinning down the current behaviour: contents and the 0750 mode are kept, links are skipped, a copy into itself is refused while a sibling like "ab" is not, and a missing source still reports "No such file or directory (os error 2)". The lower-level cases belong in the files tests. Those are a multi-chunk file, a link at the source or the target, a pipe, a refused existing file, and a simulated ENOSPC.